On Linux and other non-Windows systems, a shared object loaded by its versioned name, such as libNAME.so.1, gets the wrong module name. Only the trailing ".1" is stripped. We want the version suffix and the ".so" extension both dropped, so the name matches the unversioned library.

FindModule takes the part of the path after the last slash or backslash. It then cuts the name at the last '.' it finds, treating whatever follows as the extension. That works for kernel32.dll, and it used to work when the loader opened libqzplatform.so. Now the loader opens the versioned file, libqzplatform.so.1, so the cut falls before "1" and the module name probably keeps the ".so". Rather than add a second generic strip, I want something narrower on non-Windows builds. I walk back over trailing all-digit segments like ".1" or ".2.3", and only if they sit directly after ".so" do I pull the length back to just past "so". The existing last-dot loop then removes ".so" as usual.

Some edge cases need care. If the digit run is empty, reaches the start of the name, or is not preceded by a dot, the walk stops and nothing changes. A name like foo.1.2 with no ".so" is left for the old logic, which keeps behaving as before. The dot >= 3 check keeps the ".so" lookback in bounds. Windows is untouched. The handle test now expects the file name libqzplatform.so.1. A test should also pin that the derived module name for that file is libqzplatform, and that multi-part versions are handled the same way.